The codebase names private data members inconsistently. FmtArg in the formatting header uses trailing underscores (kind_, int_, text_ and so on), and so do Error, SpanReader, Connection and the MemoryStream test helper. Other parts of the code use a leading m_ prefix. Pick the m_ prefix and use it for every private member in these classes and in the code that reads them, so the style is uniform and members stand out from locals and parameters. Nothing outside the classes should change: no public accessor, no constructor signature, and no formatted output.

FmtArg is a tagged value. Its constructors set a Kind, then store the payload in one of several fields: an int64 for Bool, Int and Duration, a uint64 for Uint, a double for Real, and a string for Text, Bytes and Record. Record also keeps a second fields string. There is a type-name string and an Error. All of these end in an underscore. The accessors kind() and error() return them directly. The out-of-line typeName() and render() switch on kind_ and read the same members. The names work, but they clash with the m_ prefix I want to standardise on. Error's node_, SpanReader's pos_ and bytes_, Connection's connectionCloser_, and MemoryStream's fields all follow the underscore pattern too.

This is a mechanical rename. The new names are the old stems with m_ added in front and the underscore dropped: m_kind, m_int, m_uint, m_real, m_text, m_fields, m_typeName, m_error. I keep the stems as they are. Changing them at the same time (for example calling m_text something else because it also holds Bytes) would mix a rename with a redesign and make the change harder to review. I also keep the single-struct layout instead of moving to a variant, because that is a separate decision.

I have to keep member declaration order and initializer order exactly as they are. Several constructors initialise non-adjacent members: the FmtValue one sets m_kind, m_text, m_fields and m_typeName. Reordering the declarations would trigger -Wreorder warnings or change initialisation order. The default member initializers stay too: m_kind = Kind::Nil, the numeric zeros, and the empty strings. The nullptr constructor relies on them for its Nil state. Public names must not change, because callers use kind(), error(), typeName() and render(). The same applies to MemoryStream's setMaxChunk, failWrites, closed, consumed, writes and written, and to Error's text, causes and is.

Every use site in the implementation files has to change too. In FmtArg that means both switches, the hex formatting of negative ints (the -(m_int + 1) + 1 trick that avoids overflow on the minimum value), the Real precision path, the Text, Bytes and Record branches, and the Failure quoting. The ternary in the Int hex branch needs its continuation line re-indented by one column, because the name got one character longer. Error::is compares target.m_node as well as its own member, so the other-instance accesses must be renamed too. Connection::Close, SpanReader::read and the MemoryStream test helper need the same treatment. Any other member-function bodies I don't touch here still need a look, because a missed name is a compile error.

A real risk is a name that collides after the rename. A local or parameter, or a base-class member, might already be called m_text or m_pos. With FmtArg's constructors using mem-initializers, shadowing isn't an issue, but I should grep for each new name before committing. Macros or friend functions that reach into these private fields would also break, and they probably exist only in the implementation files I'm already editing.

No new test is needed for behaviour, since none changes. A clean compile with warnings-as-errors covers the rename. The existing formatting tests should pass unchanged, especially %T type names, %x on negative ints, %+v on records with fields, and %q on errors and durations. The tests built on MemoryStream exercise partial reads and write failures and should pass unchanged too.